Tests that drive the GUI can only flush queued events a fixed, small number of times. That is not enough once work inside event handlers and nested waits (EZ_DOEVENTS, modal forms) can finish later. Tests need to keep running events until an expected state appears, and to fail cleanly if it never does.

Today the test helpers offer only SETTLE, which calls QCoreApplication::processEvents three times and returns. That suits events that are already queued. It does not suit the nested waits I am adding around EZ_DOEVENTS and modal exec, where handlers sit on the stack and the guard probably holds back changes to the forms beneath them. How many passes that takes is not fixed, so raising the loop count in SETTLE would be arbitrary and flaky. I'd rather add a helper that pumps events until a caller-supplied condition holds or a timeout in milliseconds passes, and returns whether the condition held, so a test can assert on it.

Each pass calls processEvents with a 20 ms cap, so a single pass cannot block for long. Time is measured with QElapsedTimer. The condition is checked once more at the end, so a state that arrives on the last pass still counts. If the condition already holds, the helper returns without pumping. I declare the helper in the test header next to SETTLE. Since it takes std::function, I still need to check that <functional> is reachable there. A test of the helper should show two things: it returns true as soon as the state appears, and it returns false, not hangs, when the state never comes.